The overlapping-downloads test can race. It waits only until the slow request is logged, but the server may not yet be holding that answer when the test later releases stalls. The release then comes too early and the slow answer hangs. Tests need a way to wait until an answer is actually stalled before releasing it.

Right now the test waits with wait_for_requests(1), which returns once the request reaches log_. The answer stalls later, in wait_stall. That function reads release_generation_ when it starts waiting and only wakes when the generation changes or the server stops. If release_stalls() runs between logging and that read, the bump is missed, and the answer waits for a release that never comes (unless the server stops). Logging is the wrong thing to wait on. The event that matters is the answer entering its indefinite stall.

I'll add a stalls_ counter under mutex_. In the indefinite branch, wait_stall increments it and calls notify_all right after capturing the generation, while still holding the lock. That way a release cannot slip in between. A new wait_for_stalls(count, timeout) waits on changed_ until stalls_ >= count, the same way wait_for_requests waits on its own condition. Timed stalls are not counted, because a release does not affect them. The header comment should say the count covers the whole run and that an earlier release does not free a later stall. The test then waits for one stall instead of one request.